When a crash report is written while the program's GUI thread is busy or stuck, the report's questions about the desktop (display mode, foreground window, focused control) may get no answer within their time bound. Today a reader of the report cannot tell "the GUI thread never answered" apart from "there was simply nothing to report", for example no control with the focus. The report should still complete and be stored. When the GUI thread stays silent, the report should state this once in a recognisable line. When the GUI thread answers with nothing, no such line should appear.

The reporter asks the toolkit side for GUI facts through an `IOstrelDesktop` set with `SetOstrelDesktop`. Each of `GetDisplayMode`, `GetForegroundWindow` and `GetFocusedControl` returns a bool. A false return is ambiguous: the GUI thread may have answered "none", or it may not have answered in time. The report probably just drops the section in both cases. So the desktop side needs a way to mark silence, which I'll call `reporter::NoteGuiThreadSilent()`. The report writer then emits a fixed text, `reporter::GuiThreadSilentText`, once per report. I keep the bool interface as it is and add the note call, rather than turning the return value into a tri-state. That leaves existing desktop implementations untouched and lets only the ones that enforce a bound report a timeout.

Several queries in one report can each time out. If every call note and the writer printed per call, the text would repeat. The writer should dedupe, so the text appears exactly once no matter how many queries were silent. The flag also has to be reset per report, and setting it must be cheap enough to do from within the fault path. I still need to check how the report writer consumes the flag.

For tests, I add child scenarios that start the reporter, clear dialog flags so nothing blocks on UI, install a fake desktop, and then fault through `NullStore`. One fake desktop never answers and calls the note on every query. The other answers false without the note, which matches a GUI thread with no focused control. The test runs both cases. It checks that the child dies of SIGSEGV and that exactly one report is stored. It then checks that the silence text occurs once for the silent GUI and zero times for the GUI that answers. That pins both the dedup and the absence of false alarms.